Onset detection wrongly reports a second hit when a hi-hat or similar bright sound is still swelling 10–15 ms after its attack. The check for whether a later frame is a new stroke, like a flam's main hit, compares against history that is too old. We want such swelling sounds to count as one hit, while real flams still split into two.

Right now `upper_bands_grow` compares the two bands just above `LOW_BAND` at frame i against their maximum from `hit_frame` up to `i - HISTORY_GAP_FRAMES`. That deliberately skips the frames closest to i, so that this frame's own ramp is left out. A hat that keeps rising for a few hops therefore gets measured against frames from well before the current level. It beats `BROADBAND_JUMP` times that older peak and reads as a fresh stroke. The frame right before i shares most of its window with i, so a steady swell hardly outgrows it. A flam's louder main stroke, though, still jumps past it.

I want to move the upper bound of the history to `i - 1`, clamped at 0 when i is 0. The lower bound is still the smaller of `to` and `hit_frame`, so the range stays non-empty even when the hit sits at i itself. I also need to update the comment. `HISTORY_GAP_FRAMES` may still be used elsewhere, and I should check that. Tests should cover two cases: a hat whose upper bands rise over several hops must give one onset, and a flam whose second stroke is clearly stronger must still give two.